The main window has no way to open the opening tree window for the current database. The game list and the found-games list can be opened from the File menu, but the tree view cannot. A "MTreeDlg" menu entry should open the tree window just as the other list windows open, so users can browse move statistics without leaving the main form.

Right now ListWindowMakers fills a ListWindowFactories with a games factory that builds a TGamesDlg, plus a flushReleases hook. ConnectFileCommands wires the games-related menu actions, such as MSearchGames, MFoundGames and MReopenLastList, to slots that call StopAutoPlay and then delegate to GameListMan. Nothing builds or shows a tree dialog. I'll follow the existing pattern. I include the TTreeDlg header, set f.tree to a lambda returning a new TTreeDlg, and add MTreeDlgClick, declared in the header next to MFoundGamesClick. It stops autoplay and calls GameListMan.ShowTreeWindow. Going through the factory struct keeps the list manager in charge of creating and owning the window, the same way it handles games. That is better than building the dialog directly in the slot.

Several things still need a look. ListWindowFactories needs a tree member, and GameListMan needs ShowTreeWindow; I should confirm both exist or add them. The UI file also needs an action named MTreeDlg, or Connect will find nothing. I should check how Connect behaves when a name is missing. A test should pin down that triggering the action stops autoplay and opens one tree window. It should also check that triggering it again reuses that window instead of stacking a second one, if the manager behaves that way.